When a date is read from the meter with month 0xFD/0xFE (daylight saving end/start), day 0xFD/0xFE (second-last/last day of the month), or a weekday given without a concrete date, writing it back sends 0xFF instead. The meter's value should come back unchanged on a round trip.

Today, when decoding sees a month or day field that is not a real calendar value, FromFields marks that field as skipped. DateTimeBytes then writes a skipped month or day as 0xFF. The weekday byte is 0xFF whenever any date field or the weekday itself is skipped. So 0xFD, 0xFE, or a wire weekday sitting next to an unspecified date is lost on re-encode. The skip flag alone cannot say which "not specified" code was there. I keep the original byte on the date object and change nothing else about skipping, so existing callers still see the field as skipped. The object holds three bytes, month, day and weekday, each defaulting to 0xFF. That way dates built in code encode exactly as before.

FromFields records them only when a date part was decoded. Month and day are kept only when they decoded as -1. The weekday is kept only when the date is not concrete and the wire weekday is 1..7. In the encoder, an explicit DATETIME_SKIPS_DAYOFWEEK must still win and give 0xFF. A full date still computes its weekday. Tests should cover the 0xFE month, the 0xFD day, and a weekday-only date surviving a decode–encode round trip. A date built in code should still encode 0xFF.